In the class promotion window, the operator runs the promotion by pressing Enter on "Proses". The button greys while the run goes. It must come back enabled and holding the keys once the run ends, whether the run was stored or undone after an error. Today the keys can leave "Proses" when it greys, so the operator's next Enter may press some other command or nothing at all. The wanted behaviour is that a second Enter runs "Proses" again, and that the keys never wander to another command during the run.

The promotion run behind gForm9ProcessButton greys the button while it writes the new year's rows into siswakelas. When the run is stored, it ends with a "Selesai" box. When it fails, it shows the SQL error box, then the kForm9Failed box, and the whole run is undone. What matters to the operator is where the keyboard focus sits during that run and after it. Qt's usual behaviour, when the focused widget is disabled, is to move focus on to the next widget in the chain. So greying the button probably hands the keys to whatever follows it. Re-enabling it later does not bring them back. A later Enter then reaches the wrong control.

The fix is probably in the form runtime: a control greyed while it has the keys should keep them. The other test files point the same way. The class payment, payment and billing editor windows each grey a button or edit under the keys, and their Enters are meant to press nothing there. Here the button is enabled again, so I want to pin down the other half: once re-enabled, "Proses" has the keys and answers the next Enter. Both the Win-level focus (WinGetFocus) and Qt's own (QApplication::focusWidget) must agree, because a mismatch there is exactly how Enter ends up elsewhere.

The hard part is seeing the state in the middle of the run without adding a hook to production code. SQLite gives me one. I register a scalar function "seen" on gDb and call it from an AFTER INSERT trigger on siswakelas. Then every row written records whether "Proses" is enabled and where the focus is at that moment. The callback must be a plain function pointer, so the lambda captures nothing and writes to a static vector. I clear that vector before each press.

I want two cases, because the undone path is where re-enabling is most easily missed. In the undone case, a BEFORE UPDATE trigger on siswa raises an abort for S3. By then Citra's class row has already been inserted, so "seen" fires at least once before the rollback. Afterwards, only S8's pre-existing 2024/2025 row should remain, giving a count of "1". The stored case should leave "8". Each case starts by deleting every 2024/2025 class row except S8's, and drops the refuse trigger at the end, so the cases stay independent.

Each case presses Enter twice, and each time it scripts the expected boxes with their exact text and styles. After each press the test checks four things: the button is enabled, WinGetFocus is the button, the Qt focus widget is the button, and the row count is as expected. I only assert on the mid-run samples for the first press: "seen" must be non-empty, and every sample must show the button disabled and still focused. For the second press, what matters is that Enter landed on "Proses" and ran it, which VerifySeams confirms through the scripted boxes being consumed.

The modal boxes are an edge worth noting. Focus must come back to the greyed button when a box closes, while the button is still disabled, and then stay there once it is enabled. The test covers this implicitly, since the boxes come at the end of the run. The file needs QApplication included for focusWidget. The test ends by clicking "Selesai" (gForm9SelesaiButton) to close the window.